Test fixtures that need scratch files each build their own folder under the system temp directory from a prefix and the process id, create it, and delete it in TearDown. Some also keep their own copy of a read-the-whole-file helper. The fixture for file replacement does both. It should use one shared way to get a private temporary folder that cleans itself up, and one shared file reader. That keeps the tests short, consistent, and less likely to leak or collide.

Right now FileReplacementTest builds FFolder as a path under fs::temp_directory_path() named "tessaly-replace-" plus getpid(). SetUp creates it and writes "old content" to temp.png through an ofstream. TearDown calls remove_all on it. Content() reads the file back with an ifstream and a stringstream, and Entries() counts the entries in the directory. The same pattern is copied across the stream, commands, picture and UI tests, each with its own prefix. The pid-based name only separates concurrent processes, not fixtures. Cleanup also depends on every fixture remembering to write TearDown. I'm switching these suites to a shared TTempFolder member and a shared ReadBytes from common/Files.h. I'm not adding yet another local helper to this file.

For this file, FFolder becomes a TTempFolder. SetUp shrinks to FFolder.Write("temp.png", "old content"), and Content() becomes ReadBytes(FFolder / "temp.png"). That means TTempFolder has to support operator/ so Target() keeps working unchanged. directory_iterator needs a real path, so Entries() must use FFolder.Path(). The fstream and sstream includes go away here. I should still check that nothing else in the file calls getpid before I drop unistd.h. The tests keep pinning the same things: the target's content and the entry count after a replacement, so that no stray temporary file is left beside temp.png.